When a script is reloaded, by F5 or because its file changed, the new code is loaded, but the script gets no chance to react. A script should be able to define `lua_onReload`, which is called after every reload and sees the new definitions. Scripts that do not define it should reload without error, as they do today.

Today ScriptReload::reload runs the new main chunk through ScriptTraceback::call. If that fails, it reports the error through LuaFuncs::reportScriptError. It then restores the stack with lua_settop and returns true. Nothing after that lets the script redo its own setup, such as re-creating objects or re-reading state. I'll look up the global named by a constant `lua_onReload` after the chunk has run, so that it resolves to the newly defined functions and not the old ones. If it is a function, I call it through LuaFuncs::callScriptFunction. I check that it is a function first and put the stack back before calling. A script without the hook is then untouched, and a non-function global of that name is ignored rather than called.

The test should pin three things. First, a script that starts with no hook still reloads fine. Second, both the F5 and the file-changed reload paths each run the hook, which gives a count of 2. Third, the hook sees the new code, so answer() from version 2 returns 2. Stdout is captured so that reload messages do not clutter the output.